The main window opens its two database connections, Conexao and ConAUX, without anything preparing them first. Their connection parameters are never filled in from the host's settings before the first statement runs. Conexao should get its parameters just before it connects, so that the merge run reaches the configured database.

Today TFPrin builds m_conexao and m_conAUX as bare db::Connection objects. It then hands m_conexao to the query and to the duplicate browser. Nothing owns the job of configuring them. The window knows the Host, but no component turns the host's settings into connection parameters. I'll add a ConnectionSetup object and keep it in a unique_ptr, built from both connections and m_host. The window exposes it through setup() so the merge run and the other callers can reach it, the same way they already reach Conexao() and ConAUX().

Members are constructed in declaration order. So m_setup has to be declared after m_conAUX and before m_qrx, and the constructor's initializer list follows that order. In the constructor body, configuraConexoes runs on both connections. Then a before-connect callback on m_conexao calls m_setup->ConexaoBeforeConnect(). I use the callback rather than filling in the parameters eagerly because the first statement is what opens Conexao, so the parameters are set at that point and not earlier. The lambda captures this. That should be fine, because m_setup lives as long as the window that owns the connection, though the order the members are destroyed in still needs a look.

A test should check that the first query on Conexao triggers ConexaoBeforeConnect, and that the parameters are set before the connection opens.